When the interface runs in English, some texts still come out in German. These include the undo and redo captions in the menu, formula errors, table cell faults, file name problems, the "Unbekannter Fehler" message, colour square names and the harmonics cell description. Core messages carry arguments such as a signal's name, so the interface cannot translate them as finished strings. Everything the user sees should follow the chosen language.

Today Translated takes a fixed source string and looks it up under the "Wellenwerk" context. Messages that come from the core arrive as finished German std::strings: UndoName, FormulaError::text, CellFaultMessage, SoundFileNameProblem. Their arguments are already baked in, so there is nothing to look up. I want the core to hand over a marked source plus its arguments, which means a MessageText. Then this header gets an overload of Translated that translates the source and fills the arguments in. German accessors stay alongside for files and other callers that need German text. The undo menu has to escape "&" in the arguments only, not in the translated template.

SetTranslated stores its source in a hidden property on the object. I am also exposing TranslatedSource so callers and tests can read back which source is bound to a property. It returns empty when nothing is bound. Tests should pin down that Translated(MessageText) fills the arguments into the translated text. They should also check that TranslatedSource returns what SetTranslated stored, and is empty for an unbound property.